The window can now be resized by dragging its edge, and the picture is then shown at the largest whole factor that fits the new size. So the game no longer scales only at the few factors it used to pick for the monitor. Any factor it can take may now appear at any place on the screen. The scaled copy needs to be shown correct at every factor from 1 to 16, for the real picture width and for awkward widths, and it must never touch pixels outside the block it fills. Otherwise some window sizes would show a broken picture.

An existing scaling test already checks that each pixel becomes a scale-by-scale block and that nothing else changes. But it covers chosen cases, not the whole range. With the resize handling, set_mode takes the given window size and computes the scale with largest_fitting_scale against it, so a player can land on nearly any factor. The comment I'm writing says the copy works in vector passes, which leave a remainder when the width does not divide evenly. Those tail paths, and the odd factors, are where a mistake would hide. A test limited to factors that happen to come up on one monitor would miss them.

Rather than work out expected pixels by formula, I build the expected bitmap the plain way: four nested loops that write each source pixel into its block at the given offset. Then I compare every destination pixel, the margin included, against it. I fill both bitmaps with the same untouched colour first, so an overrun or underrun shows up as a mismatch. I use three picture sizes. The first is field_width wide, the real picture. The second is 13 wide, an odd width that leaves a remainder. The third is a single pixel, the smallest case. The places are (0,0), an aligned (4,2), and odd ones at (3,1) and (1,3), so misalignment at the start of a row is covered too. A fixed seed for mt19937 keeps the random source pixels the same on every run. I mask them to 24 bits so they compare cleanly with the untouched value.

The SCOPED_TRACE carries size, factor and place, and the ASSERT_EQ reports x,y, so a failure says exactly which case and pixel went wrong. It stops at the first wrong pixel rather than flooding the output. I destroy every bitmap inside the loops so the many cases do not pile up memory.